Opening a named pipe or device as a register hangs or reads without end, and a huge file is read whole. Saving replaces a symbolic link with a plain file, replaces read-only, other users' or hard-linked files, and loses the old mode. Reading and saving should refuse such files and keep link, mode and owner.

Today ReadWholeFile refuses only a folder, then opens the path with QFile and calls readAll. A FIFO blocks on open, a character device can stream forever, and nothing limits the size. WriteWholeFile writes a temporary file in the same folder and renames it over the old one. The rename only needs the folder to be writable, so it also goes through on a read-only file or another user's file. It turns a symlink into a regular file, splits a hard link from its other names, and leaves the new file with default permissions. I plan to work on the descriptor level with stat, so I can check the file type before anything blocks or is written. I resolve the real folder so the temporary file sits next to the link's target.

The header is the contract, so its comments have to state all of this. Reading accepts only regular files of at most 2 GiB, and a link is followed. Saving raises FileError before it writes, for a file the user could not write in place, for one with other hard links, and for anything but a regular file. It keeps the link, the mode, and the owner and group where allowed. Tests should pin down that a named pipe is refused without hanging, and that saving through a symlink replaces the target while the link stays. They should also cover a read-only file and a hard-linked file left untouched, and the mode carried over.